The MP3 band quantizer handles only whole groups of four lines in its vector loop. Whatever is left at the end of the band, up to three lines, goes through the scalar reference routine. Band widths are even, so the tail is usually two lines. For short bands that scalar tail is a noticeable share of the work, and it goes through the slower path for no good reason. I want the last pair of lines in a band quantized by the vector path as well. Only a genuinely odd final line should fall back to the scalar form. Results and the returned peak must stay identical.

Today ownsQuantizeBand_MP3 runs its loop while i + 4 <= n. Each pass loads four 32-bit lines with loadu_i128, scales them by k when f is nonzero, and shifts by count to get y. When all four y are below 256, it gathers magnitudes from _BaseValue_MP3, stores them with storeu_i128 and folds them into the 16-bit maxima in top. Otherwise it spills y to a small array and does each lane scalar-wise. After the loop it always calls ownsQuantizeBand_MP3_ref on the remaining n - i lines, even when that count is zero, and returns the larger of the two peaks. Because band widths are even, the remainder is almost always two lines, and those two lines pay the scalar reference cost.

I want a pair case inside the same loop rather than a separate tail block. A separate block would mean duplicating the multiply, the shift, the table gather and the max fold. So the loop condition becomes i + 2 <= n, and a flag, pair, is set when i + 4 > n. When the flag is set, the input is read with load_i64, which fills the low two lanes and zeroes the upper two. The fast-path result is written with store_i64, so nothing past the band is read or written. The step is 2 for a pair and 4 for a full group. On the spill path the lane loop runs to 2 instead of 4 when pair is set.

I have to check that the zeroed upper lanes are harmless. A zero input produces y = 0 after the scaling and the shift. Index 0 is a valid table entry. So the all-below-256 test still passes on account of those lanes, and the gather reads _BaseValue_MP3[0] for them. For top to stay correct, that entry must be zero, or at least no larger than the real peak. A quantized zero should be zero, but I'll confirm the table's first entry rather than assume it. On the spill path the extra lanes are never touched. The upper half of the stored r is simply not written.

After the loop, i is either n or n - 1. When i >= n, I return peak directly and skip the call to the reference routine. Otherwise the reference handles the single odd line. The header comment needs updating to say that only the Otherwise case, other steps and an odd last line use the scalar form. I'd also check that load_i64 and store_i64 exist with these signatures and do unaligned 64-bit accesses.

A test should compare ownsQuantizeBand_MP3 with ownsQuantizeBand_MP3_ref across band lengths that are multiples of four, two more than a multiple of four, odd, and very small (2 and 1). It should cover both the f == 0 and f != 0 cases, and inputs that keep y below 256 as well as inputs that exceed it. It should check both q and the returned peak. A guard value placed just past q + n would show that no write goes beyond the band.